The sources do not follow one formatting style. Some test helpers, such as the expression parser and the benchmark's equation source, put a function's opening brace on its own line and split one-statement `if`s over two lines. Engine and test files squeeze whole free functions onto one line, and some lines run past the width the rest of the code keeps to. I want every file in one consistent style that the formatter produces and can check on its own, so that future reviews show real changes and not whitespace churn. Behaviour must not change at all.

Today the testExpressionParser methods (parse, peek, equation, sum, product, unary, atom, expect) and testEquation open their bodies on a new line, and their guard `if`s put the `throw`, and peek's `while` its `p++`, on the next line. Elsewhere, free functions like grNewExp, grEvalExp, grIsinf, constantCode and the tree builders in the tests (num, var, op, fn, sq, list3) sit on a single line, the case labels in classifySingleEquation hold three statements on one line, and a few lines are too wide: the E1 row in kFormulas, the unary branch of countNodes and the comment at the top of the evaluator. The cause is plain drift, because nothing enforces a style.

I am settling on one set of rules and running the formatter over the whole tree instead of hand-fixing the odd file. Hand fixes would drift again. The rules: opening braces stay on the function's line. Short one-statement `if`s without else go on one line. Free functions always get a body block, even inline ones like testExpression. Only short member functions defined inside a class may stay on one line, so equationCount keeps its one-line body. Lines that are too wide get wrapped, comments included. Each case with several statements gets its own lines. Includes are sorted without regard to case, which moves benchmark/benchmark.h ahead of the Qt headers. That should be harmless, but I still need to check that no header depends on include order.

Nothing here changes tokens, so compiled behaviour stays the same. The existing tests are the check: the parser, classification and evaluation suites should pass unchanged, and the benchmark should still build. After that, a formatter dry run over the tree should report no differences. It is worth wiring into CI so drift cannot return.